Moving a category's products to another category, or handing one agent's products over to another, runs as a single UPDATE over the whole products table. That statement grows with the catalogue. The move should be done in bounded pieces, so that a stop partway leaves the rest to a later run of the same change.

Today MoveCategoryProducts and HandOver each send one UPDATE that matches on category_id or agent_id. No index leads with the category, so that one statement scans and locks its way through every product. On a large catalogue it runs long, and if it stops, its outcome is unclear. There is already DeleteOneByOne for deletes, but an update of many rows has no per-row key to walk. So I plan to walk the primary key in slices of 10000 ids, from 0 up to MAX(id). I take MAX(id) with IFNULL so an empty table gives 0. Each slice adds "id BETWEEN first AND first+slice-1" to the caller's condition. The caller's condition goes in parentheses so that an OR inside it cannot slip out. The caller's values are merged with the slice bounds.

This only suits an update that gives a row the same values however often it runs. Both callers qualify, since a rerun just finds no matching rows. The header should say so. For a test, I seed products at ids 20000 and 40000 with a gap between them. I then check that each row's statement is keyed by id DIV 10000, and I stop the run at id 40000 to confirm the earlier slice stays written.